Texture levels are currently held as a uniquely owned object, which makes a Texture awkward to copy or share once its levels have been built. We want the built levels shareable between texture copies. We also want "Colour" spellings in test names and locals changed to the project's "Color" spelling, for consistency.

Today Texture::levels is filled with std::make_unique<TextureLevels>(). That is done both in prepareTextureLevels and in the tests that build levels by hand, such as the perspective-correct fillSpan test, the TexturedFragment fixture and numberedTexture. A unique owner probably makes Texture move-only, or forces a deep copy. Yet numberedTexture returns a Texture by value, and meshes may point at the same texture. I am switching to std::make_shared so that copies share one immutable set of levels and do not rebuild them. The field's declared type in the Texture header also has to become shared_ptr, which still needs a look. The nullptr checks in prepareTextureLevels behave the same with shared_ptr.

The rest is naming. Test names that say "Colour" become "Color" to match the Color type, and I rename levels.narrow to offsetsFit16Bits so the name says what it means. Any reader of narrow has to be updated with it. Tests need no new assertions; they should keep passing as before.